A burning rocket's thrust acts on the wrong mass. Each internal step takes the whole step's propellant out of the tanks before either velocity kick, so both kicks use the end-of-step mass. A steady burn therefore drifts from the rocket equation at first order in the step, even though the rest of the integrator is second order. The kicks should use the mid-step mass. Several thrusters drawing on one tank must still never burn more than it holds. Separately, rotational drag should resist turning relative to the planet's rotating air, not absolute spin.

Today `thrust` walks the thrusters and, for each one that fires, subtracts its burn straight from `t->tank->mass_kg`. `integrate_free` calls `thrust` once at the start of the step, so by the time the mass properties are taken for the kicks, the tank already holds its end-of-step mass. The impulse is right, but it is divided by the lightest mass of the step. The dry-tank test even checks `dv * mass_after` against the impulse, which pins this first-order error in place. `hold_landed` also relies on `thrust` to burn the propellant as a side effect.

I want the thrust itself fixed for the step, as now, but the mass taken out in two halves: half before the kicks and half after the drift. Then both kicks see the mid-step mass, and a steady burn matches the rocket equation to second order. An alternative is to call `thrust` twice with h/2. That would recompute the force mid-step and change the loads the end kick uses, and a tank running dry would be handled twice. So `thrust` should only record what it means to burn, in a new per-tank `burning_kg`. A separate `burn_propellant(v, share)` then takes a share of that. It recurses into hanging children the same way `thrust` sums their forces, since their tanks also feed the step.

Recording instead of subtracting changes how `thrust_of` must cap a burn. Before, a second thruster on the same tank saw the mass already reduced by the first. Now the tank mass is untouched, so the limit has to be `mass_kg - burning_kg`, what is left beyond the step's other burns. Otherwise two engines on a nearly empty tank would together overdraw it. The null-tank check moves into the first guard so that the tank can be read safely. The final burn with share 1 zeroes `burning_kg` outright rather than subtracting, so no rounding residue carries into the next step. The mass is still clamped at zero. Every path that calls `thrust` with a nonzero h must finish with a full burn: `integrate_free` after the drift, and `hold_landed` right after its call. Other callers probably need a look too, since any that skip the burn would leave `burning_kg` set and starve the next step.

In `add_drag` the rotational drag currently uses `v.state.omega` as is. A vessel turning with the planet therefore feels a damping torque from air that turns with it. I'll subtract the body's angular velocity, brought into the vessel frame with `tmul(R, ...)`, as contact already does. The linear drag already works from the air velocity, so this brings the rotation into line with it.

Tests: the dry-tank case should compare against the mid-step mass, the mean of the masses before and after. A steady burn over many steps should track the rocket equation, with an error that shrinks quadratically in h. Two thrusters on one tank near empty should together burn no more than the tank held. After any step, every tank's `burning_kg` should be zero. A vessel co-rotating with the planet in its atmosphere should feel no rotational drag torque.